Printer and directory names that differ only in the case of non-ASCII letters, such as "BÜRO" and "Büro", are supposed to count as the same name, but lookups in the case-insensitive name map can miss them. The map's hashing must agree with its case-insensitive name comparison.

`FoldedHash` lowers only ASCII A–Z before running its FNV-style hash. Its partner `FoldedEqual` is meant to match `SameText`, and `SameText` is moving into the CodePage header, where it folds Latin, Greek, Cyrillic and full-width letters. Probably `FoldedEqual` already calls it. That pairing breaks the unordered_map contract: two keys can compare equal yet land in different buckets, so a lookup for "Büro" can fail to find "BÜRO". The include also has to change from TextCompare.h to platform/CodePage.h.

I will keep the ASCII hash as the inner step. When every byte is below 0x80, I hash the view directly. When any byte is 0x80 or higher, I hash `FoldCase(s)` instead. Always calling `FoldCase` would also work, but it would allocate on every lookup. The fast path agrees with the slow one because `Hash` lowers ASCII anyway.

One edge case still needs a look: malformed UTF-8. `FoldCase` and `SameText` must treat invalid bytes the same way, or the hash and the equality can disagree again. A test should insert "BÜRO" and find it by "Büro", cover a Cyrillic pair, and confirm that plain ASCII case-insensitive lookups still work.